During forward play the port engine converts every decoded frame to the output view as soon as it decodes it, before the frame has waited its turn in the presentation queue. Frames that are later overtaken or taken back are converted for nothing. Every waiting picture holds its own converted pixel buffer. The surface then receives pixels written well before it is called. I want frames to wait as decoded and be converted only when they are actually presented, so that wasted work and memory go away. The lateness reported for a frame should include the conversion time.

Today `ForwardTick` takes a slot from the `PictureQueue` and calls `Fill`, and `Fill` runs `m_converter.Convert` into the slot's own `pixels` vector. If that fails, the slot is released and the frame is skipped. The queue's thread later points `info.pixels` at that vector and calls the surface. So each of the `kAhead + 1` pool entries owns a full RGBA buffer. Each frame is converted on the port's thread. `Drain` discards that work for every frame it takes back. `lateMillis` is computed from the clock position at pop time, so it leaves out any conversion cost.

My plan is to have the slot carry the decoded frame and the `SurfaceView` it is meant for. The queue's thread will call `Convert` just before presenting. A second `FrameConverter` inside the queue would work, but it would duplicate the scaler context and buffer for nothing. The port's thread and the queue's thread never convert at the same time: the port presents directly only after draining the queue, and it never converts while frames wait. So I will pass `m_converter` by reference into the queue's constructor and state the ownership rule on the member. In `Present` I will add an assert on `!m_queued` to pin that rule down. `Convert` loses its `into` parameter, because nothing writes into an outside buffer any more. The per-output fields (size, stride, view rectangle) move out of `PortEngine::Describe` into a new `FrameConverter::Describe` that fills a `VDL_Picture`'s pixels and those fields from the converter's last result. Both the direct path and the queue path will use it. `Fill` can no longer fail, so it returns void and `ForwardTick` loses its release-and-continue branch.

On the queue's thread, I will copy the clock under the lock and convert with the lock released. `lateMillis` is computed after conversion, so it counts up to the surface call. If conversion fails, neither `m_presented` nor the surface is called, and `m_shown` is not replaced, because that frame was never on screen. The slot still goes back to the free list. I still need to check that `Drain` waits for an in-flight entry to finish before returning. Otherwise the port's thread could reach `Convert` while the queue's thread is still inside it. A waiting frame now holds a reference into the decoder's pool, so I should also check that keeping a few frames outstanding does not starve the decoder. The class comments in both headers need updating to say that conversion happens on the queue's thread.

Tests should show that frames taken back by `Drain` are never converted, and that presented pictures carry the correct size, stride and view rectangle for the view recorded in each slot. They should also show that a conversion failure on the queue's thread leaves the previously shown frame as current, and that a direct `Present` after a drain still works.